When packages are kept in the database, every build opens a separate database connection to stream the archive into the record's FILE column, however small the archive is. For the common case of a small package, setting up that connection costs more than writing the whole archive, so saving small packages is slower than it should be. Small archives should go into the record together with the row, on the connection that is already open. Large archives should still be streamed while they are written, so that a big package's record adds little to the wait.

Today, when g_file_save_to_db is set, generate_encrypted_file calls m_files.startFileColumn() before anything is written. It hands the resulting StreamedBlob to the zip writer as its copy sink, so every byte of the archive goes to a BLOB on its own connection. writeRecord then prepares the insert with prepareStreamedInsert, runs it on a KitTask and ties the row to that blob. The scheme suits large archives well. For a small one, though, opening the second connection and the streamed-insert machinery is the dominant cost, and the write connection that FilesTable::insert already uses could take the bytes directly.

My plan is to put a sink of our own between the writer and the blob: a private nested class FileColumn, derived from ByteSink. It keeps bytes in a QByteArray while m_bytes.size() + size stays within inMemoryLimit, which I set to 4 << 20, the same length as the streamed BLOB's own queue. The first write that would go past the limit opens the stream through startFileColumn(). It then flushes the held bytes into the stream, using std::exchange so the buffer is released, and goes on streaming. Deciding by size up front is not possible, because the archive's size is unknown until the writer finishes. A fixed buffer that switches over on overflow is therefore the simplest choice that keeps large packages on the streaming path. I considered always buffering and inserting afterwards, but it would put the full archive in memory and lose the overlap with writing, so I reject it.

Some details need care. write runs on the writer's thread, one call at a time. Calling startFileColumn() there is acceptable only because it reads nothing but the database path, which does not change while the archive is written. I should check that this still holds. errorText and failed must return the stream's state once there is one, and an empty or false result while the bytes are in memory, since nothing there can fail. The check is a strict inequality on exceeding the limit, so an archive of exactly inMemoryLimit bytes stays in memory. If the flush of the held bytes fails, write returns false at once.

Other code has to follow. writeArchive and writeRecord take a FileColumn* instead of a StreamedBlob*, and the header forward-declares the class, which lets it drop its FirebirdFile include. In writeRecord, when there is no column or the column never opened a stream, I call m_files.insert, with a column's bytes() copied into a new FileRecord::fileBytes. FilesTable::insert adds the FILE column to the row when fileBytes is not null. When a stream exists, the worker-task path runs as before, capturing the raw stream pointer. The command-line build helper now has to call ensureConnected() after setDatabase, because the small-archive path inserts on the write connection, the same way the window does on a database it attached at start-up.

Tests should pin down several cases. The recorded FILE bytes, SIZE and SHA1 must match the archive file for a large streamed archive, a small in-memory archive, and an archive just over 4 MiB that crosses the switch. The test that refuses the record should cover both a small and a large archive kept in the database, as well as the not-kept case. That way, a failed insert still leaves the build unready on each path, and dialogs are still fully answered.